When a user presses F5 on the order list after a reload, the list does not stay on screen: a whole reload should show the loading page and then bring the list back once the server's answer is read. This should also happen when the answer carries an ETag. Without it, users get an unclear refresh that never visibly settles.

Today the test only counts requests to the order endpoint after F5. It waits for the count to reach before + 3, and for before + 4 with PullToRefresh no longer refreshing. Neither check looks at whether the list is showing. If a whole reload goes through the loading page, the list is hidden for a while. A check that only counts requests can pass while the list is still hidden, or while it never comes back. The behaviour I want is that the loading page stays up until the answer is read and the list is visible again. So each wait should be on the request count and f.list()->isVisible() together, checked inside the same QTRY_VERIFY. Checking them one after the other could pass on a list that was still visible from before the reload.

The case where the answer is tagged with an ETag needs the same check, alongside the pull no longer refreshing. The later 304 "unchanged" path is a separate case. I leave its assertions for now, although a 304 probably should also bring the list back. The screen code that changes probably needs to hide the list while loading and show it again when the answer is handled, and that part still needs a look.